ZKX1 header areas are written with a seal and a copy. Another program rewrites this header as its text plus 100 zero bytes. After it does, our reader can take the stale copy instead of the newer text. The older form should be written plain, as the format defines it. Files an earlier build sealed must still open with their newest whole header.

Today `Write_ZKX_XML_Text` and `Write_ZKX_Record` hand the record and text to `seal::store`. That puts a seal after the text and a copy at the end of the area. `Get_ZKX_header` then trusts `seal::pick`. Another program rewrites only the text and its 100 zero bytes, which leaves our old copy whole and possibly wins over its newer text. The fix is to write the older form plain: record, text, then zeros to the area's limit in one write, followed by a sync. The zeros also clear a seal or copy an earlier build left behind.

The reader still has to handle sealed files, so pick gains `copy_newer`. It is set when a whole copy's generation beats an in-place seal after the text, meaning a rewrite was cut off after its copy was written. Otherwise a text that reads whole is taken: length at least 1, no zero byte inside, 100 zeros after it. If parsing that text fails, the reader falls back to the copy.

The comment beside `kZkx1Area` must now say the seal and copy are only read. Tests should cover three things. A plain write leaves a zero-filled area with no copy. A foreign rewrite over a sealed area is read as the new text. A cut-off rewrite with a newer copy still opens from the copy.